Clicking the picture in the main window should open the maker's website in the user's browser, but today nothing pins that behaviour down. The main window test covers the other links opening their windows and should also confirm that clicking the picture asks the desktop to open exactly the maker's site address, without launching a real browser during the test run.

The test LinksOpenTheirWindows clicks each link in the main window and checks that the right window or setting follows. It ends after the check-settings window without touching window.Picture. The picture presumably opens TmainForm::kMakerSite through QDesktopServices, and a test that lets that call through would start a browser, so it has to be intercepted. I could mock the form's opening code, but Qt already allows a handler to be registered per URL scheme. So I register a small QObject for "https" whose slot records each URL as a std::string, click the picture with QTest::mouseClick, unregister the handler straight away so later tests are not affected, and compare the recorded list to a single entry holding kMakerSite.

Comparing the whole vector catches both a missing open and a doubled one. If kMakerSite ever stops being https, the catcher records nothing and the test fails, and that is the right outcome. The slot is invoked by name, so the catcher class needs Q_OBJECT, and since it is defined in the test source, the file must include its own generated moc at the end. I also need the QDesktopServices include.